The Draw Graphs menu and the toolbar have no way to reach the valve events table with its notches, or to equalise valve events by tuning dimensions. Users need both entries, shown as "&ValveEvents" and "&Equalise..." after PortOpenClose, each with a toolbar button. The buttons should sit in their own group after the diagram buttons, so they stay easy to find.

Right now the "Draw&Graphs" entry in menuLayout lists only SineDiagram, OvalDiagram, SteamDiagram and PortOpenClose. kToolBar ends with those same four and no separator after them. The Item values, captions, tool icons and window rows for ValveEvents and Equalise are being added elsewhere. Their window rows have a nullptr factory, so the actions probably do nothing yet. Until they appear in these two tables, though, nothing in the UI reaches them. I append both items to the end of the Draw&Graphs menu. I don't put them in a new menu, because the test expects them under Draw&Graphs right after "&PortOpenClose". In the toolbar I insert std::nullopt before them. The existing toolbar table already uses std::nullopt as the group separator, and these two are tables and tuning tools rather than diagrams.

The MenuAndToolBarKeepTheirOrder test needs to pin the exact order. In the menu, "&ValveEvents" and "&Equalise..." come before "&Help:". In the toolbar, a "|" follows the port-events tooltip, and then the two new tooltips come last. One more thing to check is whether setAvailable or whatever enables actions handles items that have no window factory yet.